The effect's identity (name, match name, category, entry point, support URL, API version, plus version and flags elsewhere) is typed out by hand in several C++ headers and in the About text. It probably also lives in the property list resource, so the copies can drift apart. We want one place that defines these values, so every consumer agrees.

Right now the registration header hard-codes each string: "Kromvale", "KRVL Kromvale", "Color Correction", "EffectMain" and the support URL. It also hard-codes API version 13.29. The global-commands header holds the packed version 0x0008000C and build 12. About prints "Kromvale" with a literal 1.0. A static_assert in the implementation checks the version and flags against the numbers the property list resource is expected to hold. Nothing makes the C++ values and the resource values come from one source, so editing one and forgetting the others goes unnoticed until a host reads mismatched data. I'll move the values into EffectIdentity.h as plain preprocessor macros. I'm using macros rather than constexpr so that, presumably, the resource compiler can include the same header.

The constexpr names like kEffectName stay, so callers don't change. Their initializers just refer to the macros. kEffectKind and kEffectReservedInfo stay as literals. The version gets built with PF_VERSION from its components. The resource-matching assert goes away, and new asserts check that KV_OUT_FLAGS and KV_OUT_FLAGS2 mean the intended PF_OutFlag constants, because raw numbers in the header could be mistyped. I still need to check that the resource file actually includes the header. A test should confirm that the registration callback receives the same name, match name and API version as before, and that About text reads "Kromvale 1.0".